The update-service test file does not match the project's formatting style. Some lines run past the column limit, such as the install helper's call to download_and_install, the wait loop in the stalled-download test, and the "another user's" case entries. The system includes are not in sorted order either, with gtest listed before glib. Other sources have drifted in the same way. I want this file formatted exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file currently opens with gtest/gtest.h ahead of glib.h in the same include block, and the formatter sorts each block alphabetically. Several statements are also written as single long lines: the assignment of installed.result from service.download_and_install with its message-collecting lambda, the polling loop that sleeps while stub.request_paths() has fewer than three entries, and the first cases.push_back call for the "another user's" case. The non-root branch is already split, but not where the formatter would split it. None of this affects the tests. It only means the file differs from what the formatter outputs.

I will run the project's formatter rather than rewrap lines by hand, so the result matches its rules exactly. The formatter puts glib before gtest, breaks the long assignment after the equals sign, moves the loop body onto its own indented line, and breaks each push_back after the opening parenthesis so the initializer list fits on one continuation line. The other test and platform sources have the same kind of drift, with long expressions, include order, and short function bodies that fit on one line. Those are probably best handled in the same pass so the whole tree is consistent, rather than fixing this file alone.

The main risk is a formatter that changes meaning, so I will check the output. Reordering includes can matter if a header depends on an earlier one. glib and gtest are independent, but I still need to confirm the file compiles. String literals such as "it belongs to another user" and "an update is already being installed" must stay byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should report no differences.